The player's global data object has no way to keep anything between runs. Settings are not saved or restored, the main and iTunes playlists are not stored, and custom equaliser presets are not kept. The small path and file helpers the rest of the app relies on are also missing: finding music files in a folder, recognising stream URLs, finding cover art beside a track, moving files, cleaning up file names and avoiding name clashes. I want all of this available on the global data object, with writes that never leave a half-written file behind, so users keep their setup and playlists.

Right now the class only offers a few static helpers. One of them is checkValidDirectoryAndMakeDirIfNeed, and the protected constructor creates the convert temp folder below $HOME. Nothing reads or writes the settings file, the two stored playlists or the equaliser presets. The path utilities that the UI and import code expect are not declared on the class either. So the app starts from defaults every time, and callers have no shared place for these helpers.

I'll add them as static members in four groups: settings, stored playlists, paths and files, and equaliser presets. Each that uses the global data takes an HVGlobalData reference that defaults to theGlobalData(). Production callers can leave the argument out, and a test can pass its own object instead of touching the singleton. The constructor is protected, so a test probably needs a small subclass to get a fresh instance; that still needs checking. Some existing names are odd, like getAllMusicFilsFromDictory, moveFileWithDirtory and itunsePlayList. I keep those spellings so callers match, even though the reason for them is unclear.

Reading has to be forgiving. For settings, a missing, unreadable or non-object file changes nothing. A missing key or a value of the wrong kind falls back to that key's default. For playlists, rows that are not objects or lack a text "filepath" are skipped. readPlaylistFile appends to playList rather than replacing it. readiTunesPlaylistFile empties itunsePlayList only when the file can actually be read, and reports whether rows came back. All writes (settings, playlists, custom EQ) go through an atomic replace, so a crash never leaves a truncated file. saveEQArray writes nothing when there are no custom presets. The equaliser functions all run under presetLock(), because audio code reads the gains. setEQGainWithName falls back to "Flat" when a name can't be applied.

The file helpers have their own edge cases. The folder walk follows links to folders but must never enter the same folder twice, otherwise a link cycle would loop forever. checkValidMusicFile only looks at the lower-cased extension, not whether the file exists. sanitizeFileNameString strips the separator and wildcard characters and NUL, and turns "." or ".." into underscores. renameDuplicate has to treat a dangling link as taken. platform::fs::exists follows links, so a dangling link reads as free and the new file could land on it. That is why I'm adding platform::fs::entryExists, built on lstat, and using it for the "is this name free" check.

Other parts need attention too. The fs header and source gain entryExists. Callers that build their own settings or playlist paths should probably move to getApplicationPath. Existing users of the old playlist or EQ code still need a look to make sure they call these functions rather than duplicating them.

Tests should cover several things. entryExists should be true for a dangling link and false for a missing path, next to the existing follow-link checks. Settings should survive a save and load round trip, with defaults restored for bad values. Playlist reading should skip malformed rows and append rather than replace. renameDuplicate should produce "name(n).ext" and step past a dangling link. MD5 should return 32 lower-case hex digits. checkInternetUrl should accept any case of the listed schemes. getSampleBitFormFormat should give 24 for formats 2 and 7 and 16 otherwise.